When two runs save the same generation under one prefix at the same time, this run can still write its generation record after the other run has replaced some of the files. The result is a record that lists files of both runs, or one that sits over the other run's save. A save that fails partway also says nothing about what became of the generation. A load that races a save reports the generation as "not saved whole", which blames an interrupted drop or an old version. Each of these cases should be refused or reported plainly, with a way to recover.

Today CreateInitialPopulation and Dump write each pool's archive (for the initial population, only when archives are asked for or the pools are closed) and its locus file. They pass a `replacing` callback from a RecordRemoval, which removes the old record before a file of a saved generation is overwritten. Then they call WriteGenerationRecord, which builds the record from the pools' digests and writes it. It checks that the pools are at this generation and wrote their files. It never checks that those files are still the ones this run put in place. A second run saving the same generation can overwrite some of them between our write and our record, and we then write a record with digests of files that are no longer there. If something throws during the writes, the exception travels out with no word on whether the old record was removed or whether the generation still loads.

The digests the pools keep already carry a FileIdentity of each placed file. Right before the record goes in place I compare each one with FileIdentity::OfPath on the name. A new private RequirePlacedFiles does this: archives only when archivesSaved, locus files always, and digests whose identity is not Known are skipped. If nothing was replaced, it returns. Otherwise it throws a General exception and does not write the record. I won't try to repair or remove the other run's files. They and their record may be a complete save, and touching them could destroy it. The message splits two cases. If every file is the other run's, the generation is theirs and loads as they saved it. If some are still ours, the generation mixes both runs and won't load, so I point to GenerationRecord::Recovery(saved), with its first letter lowered to fit mid-sentence (hence cctype). A small Names helper gives one name, two joined by "and", or the first plus a count of the others.

For failures, I wrap the write loops in CreateInitialPopulation and Dump in a try that catches General, appends removal.Outcome(generation) and rethrows. Outcome reports which generations had their record removed, or that nothing was replaced and whether the earlier save still loads. WriteGenerationRecord gains an optional RecordRemoval pointer, defaulting to null so other callers stay as they are. A failed record.Write appends the same outcome when a removal is given. The identity check runs before that try, so its own message is not padded with an outcome about removals.

NotSavedWhole gets a case for loads too. If the record is there now, though it was missing when this run looked, another run was saving while we read. The message then says nothing was loaded and that running again is enough, instead of the old text about interrupted drops or earlier versions.

The header needs the new signature, the private declaration, and GenerationRecord.h for RecordRemoval. The worker path in AdvanceGenerations probably needs the same treatment. A test-only saveObserver hook, run just before a worker saves a pool, lets tests order workers deterministically. That part needs its own look.

Tests should cover these cases. Swap one placed locus file for another file before the record is written, then expect no record and the "does not load" wording naming the kept files. Replace every file and expect the "loads as that run saved it" wording. Make a write fail and check that the outcome text is appended. Have a record appear during a load and check for the rerun message. The record-reading tests also check that a changed or removed record between reads yields the matching "saved again" messages.